When the program is told to end by a signal (SIGTERM, SIGHUP, SIGINT) while a modal window is open, the end runs straight from inside that window's own loop. A question can come back with an unclear answer, and the code that asked it carries on in a half-ended program. A signal that arrives during the splash is worse: the main loop starts afterwards and never ends, and a second signal is ignored. What is wanted is that open modal windows close as Escape would, innermost first, never confirming anything. The end should then run from the outermost loop, including when the signal came during the splash.

Today `EndSignals::ReadSignal` ignores a second signal through `received_`, sets the flag, and calls `onEnd_()` at once. In the program `onEnd_` ends the application through `QCoreApplication::exit`. When that runs inside a modal window's `exec`, it probably only unwinds the loops that are running right now. A `frmMsg::Show` question returns with an answer nobody chose on purpose, and the code after it goes on as if the user had answered. The splash shows the failure most plainly. It runs its own `exec` before the main loop exists, so the exit leaves the splash loop, and the `QApplication::exec` that follows starts fresh and waits forever. Since `received_` is already set, another signal cannot rescue it.

My fix is for the signal handler to first close the modal windows the way the user would, by sending Escape to whatever has focus. Escape never confirms, saves or deletes, so a "really delete user anna?" question with Yes focused comes back as No. If a window does not react to Escape, a `QDialog` is rejected and any other window is closed. If it is still the active modal widget the second time round, it is hidden, so the loop cannot spin forever.

After the windows close, the end must not run from inside their loops. I note the loop level the end belongs to: the current `QThread::loopLevel()` minus the number of windows closed, and never less than one. The end is then deferred with a zero timer, and `RunEnd` waits until the thread is back at that level. This lets each caller receive its Escape answer and unwind before `onEnd_` runs.

For the splash the target level comes out as one. The deferred call therefore fires only once the main loop is running, and the main loop ends without a second signal. A loop that has no window, such as a recording waiting for its device, is not mine to unwind. When nothing was closed, the end runs at once as before and that wait returns afterwards. The code that carries on may open a new modal window, so `RunEnd` closes those as well and defers itself again.

The tests drive the real `EndSignals` with an `onEnd` that notes "end" and calls `QCoreApplication::exit(0)`. A guard timer exits with 2 after five seconds, so a hang shows up as a wrong exit code rather than a stuck test run. The first test nests `frmMsg` questions one and two deep, with the innermost raising SIGTERM. It expects every question to be answered no, innermost first, then "end", with no active modal widget left behind. The second test raises SIGHUP during `frmSplash::exec` and expects the splash to be rejected rather than finishing its bar. It also expects the following main loop to return 0 and the order "splash closed / end". The third test runs a bare `QEventLoop` that raises SIGINT and expects "end / wait returned", showing that such a wait does not delay the end.

The test file needs `QApplication`, `QEventLoop`, `QStringList`, `frmMsg.h` and `frmSplash.h`. `EndSignals` needs a `RunEnd` slot and an `endLoopLevel_` member in its header, which I still need to add there.